A file that issues a very long run of clip operations can still make playback crawl. Each boolean combine on the accumulated clip region gets more expensive, even when every individual clip shape is small. Playback should stay responsive however many clip operations a file contains, accepting a coarser clip once the count gets extreme.

Today Renderer::combineClip only guards against a single oversized input. If the incoming path has more than kMaxClipElements elements, it is replaced by its bounding rectangle. The accumulated clip in m_state.clip is never simplified, though. A file with thousands of small clip shapes combined one after another makes that stored path grow with every combine, and each boolean operation against it costs more than the last. The per-shape limit never triggers in that case. The cost comes from the number of operations, so I'll count them in a new member, m_clipOperations, which needs declaring next to the other renderer state and probably resetting wherever playback or the renderer starts over. Beyond a new kMaxClipOperations limit, I switch to approximation. The current clip and the incoming path both collapse to their bounding rectangles when they have more than five elements, so a path that is already a rectangle is left alone and not rebuilt on every call.

I'd rather not cap the element count of the accumulated clip. That would turn on suddenly and depend on how the boolean results happen to be shaped. A counter is predictable and cheap. The approximation gives a looser clip than the exact one, which is acceptable for hostile input. A test should check that clips stay exact below the limit, that past it they become rectangles covering the true region, and that a long run of clips finishes quickly.